Backups in the data folder all share one plain timestamped name and always hold the whole image. When restore is run without a path, it takes whichever backup is newest. But a restore also writes to the mouse, so it keeps a backup first. Running restore a second time therefore puts back the state the first restore had just replaced. A command that read only some sections also has no way to keep a backup of just those sections.

Backup names should record which command made each one and, for a restore, which backup it put back. Backups of sections should be told apart from whole ones. Restore without a path should pick the state the user actually wants, and existing backup files should still be recognised.

Today the name is built in one place: BackupFileName formats "zelko77-" plus a UTC stamp plus ".bin". IsBackupName accepts anything with that prefix and suffix. ListBackups sorts the full paths in descending order, so the newest comes first. The session's BackupToRestore just takes the front of that list. Nothing about who made a backup survives in the file, so the chooser cannot tell the backup a restore kept from one any other command kept. That is the cause of restore undoing itself.

I want the name to carry the information, not a separate index file, so a directory listing stays the whole truth. I am splitting the stamp out into BackupStamp. The new name is prefix, then stamp, then optionally "-" and the writing command's name, then "-of-" and the stamp of the backup that a restore put back. The suffix is ".bin" for whole images and ".part" for section backups.

The command name is only written if it is lowercase letters, digits and dashes. The restored stamp is only written alongside a valid command name. The old single-argument BackupFileName stays so existing callers keep the plain form. ParseBackupName reverses all this into a BackupEntry. It needs a strict stamp check, because the stamp fixes the newest-first order. The dash positions at 8 and 15 and a length of 19 match the snprintf format. Because command names may contain dashes, I look for the "-of-" mark from the right and only take it when a valid stamp follows. A plain old name with nothing after the stamp still parses, so existing backups are kept.

ListBackupEntries now does the directory walk and sorts by stamp descending, breaking ties on the path. ListBackups becomes a thin projection of it. The chooser walks newest first. Each entry made by a restore is skipped, and the earliest stamp it restored to becomes a cut-off. Later non-restore entries at or after that cut-off are skipped too, because a restore already walked back over those states. The first entry that survives is returned. This also handles chains of restores.

SaveBackup gains an overload taking content and a maker. The old one forwards a whole image with an empty maker. The same-millisecond collision check can no longer test one exact path, since names now differ by maker and suffix. So I list the existing entries and advance the stamp until no entry has it. That keeps stamps unique across everything in the folder, so the newest is always the one named last. The file content goes through EncodeBackup.

Callers have to change as well. The CLI passes a maker for load, reset, defaults and restore. Restore decodes a section backup and lays it over the sections read. The session's KeepBackup saves a partial content when only sections were read, and its BackupToRestore uses the new chooser. I still need to check what made_by_restore compares against, probably the command name "restore".

Tests should pin down that names round-trip through ParseBackupName, including command names with dashes and legacy names. They should pin down that invalid command names are dropped, and that two saves in the same millisecond with different makers get distinct, ordered stamps. For the chooser, they should cover a single restore, two successive restores, and a restore to an older state, and each should land on the pre-restore backup rather than ping-ponging. The fault campaign should accept a section backup as a valid prior backup when it matches the start state over its ranges.